The toy-brick wall texture from make_childbrick4 is still too bright behind the text drawn over it. The tiles and their star and ring markings compete with the foreground, so text is harder to read than it should be. The wall should be a touch darker overall, markings included, while still looking like painted toy tiles in the same five hues.

The texture picks each tile's base colour from a five-entry `pastel` palette of deep greens, purples, browns, blues and ochres. Each tile then gets a marking blended in through `mark`. Tiles where `(i + j)` is even get a star that is the tile colour scaled by 1.45. The others get a ring in a neighbour's palette colour scaled by 1.1. After that the texture is lit and shaded. The base colours are already described as darkened for text, but they still sit a bit high. The markings boost brightness further, so the brightest pixels stand out against overlaid text.

I'll lower every palette entry by roughly the same proportion, about 15%, and keep the ratios between channels so each hue reads the same. Scaling the final output instead would also darken the lighting and shading, which I don't want. Darkening only the palette would leave the markings proportionally as bright against their tiles, so I'll also cut the star factor to 1.35 and the ring factor to 1.0. Rings then use the neighbour's colour unscaled. The stars stay lighter than their tile, as the comment says. The neighbour-matching logic and the tile layout are untouched. A check should confirm the texture's average luminance drops and that star pixels remain brighter than their tile's base.